MailTo validation lets through some values that a mail reader would take for something else in the To header: a bare value with a colon such as "ftp://h:21/d", a name with an unclosed "(", and a quoted name whose closing quote is escaped. These should be rejected, while balanced comments and IPv6 domain literals stay accepted.

Today isBareAddress only rejects empty or over-long values and angle brackets, commas, quotes and blanks. So "ftp://h:21/d" passes, although a header reader sees "ftp:" as a group name. isDisplayName, for an unquoted name, does not forbid "(", so in "Back (up <a@x>" the open comment swallows the address. For a quoted name it only checks that no inner quote appears, so in "\"a\\\" <a@x>" the backslash escapes the last quote and leaves the quote open. The validation now lives in its own mail-addresses unit, so the fix belongs there and this test only pins down the behaviour.

I can't just ban colons and parentheses. A bare address like u@[IPv6:2001:db8::1] needs colons inside the brackets, and "Ops (night)" is a closed comment that does no harm. So the check has to follow quotes, escapes, comments and domain literals instead of matching against a character blacklist. The test cases cover the three bad values, each failing with its own "not one: '…'" message, plus one list with both good forms that must give no message.